The correction stage is moving to a fixed sequence that fills each module's input record straight from the handle, once per frequency slot. The handle has no place for the per-frame facts this needs: depth unit per slot, the unit of the output depth, which calibration slot each frequency uses, the fusion base slot, sensor and driver temperatures, and the calibration/working pixel mode. There is also no neutral table to hand the single-pass depth correction when wiggling correction is off. The shared global state should hold all of this with clear zero defaults, and it should depend on each correction module directly rather than through one catch-all header.

Today this header pulls in every correction module through the single zeaCorrectModules_Corr.h include. It also defines CORR_MAX_WIDTH and CORR_MAX_HEIGHT (640 and 480), along with the output-to-calibration coordinate map COOR_MAP_OUT2CALI, whose look-up arrays are sized by those two limits. GLB_FIX_VARS carries the fixed and derived settings. It ends its per-slot data at the manual offset values and then goes straight to the output buffer types. Nothing on the handle records the per-frame depth units, the slot mapping or the temperatures.

The new sequence code fills T_INPARAS, OFS_INPARAS, FPPN_INPARAS and WIG_INPARAS from `*g.pstGlbFixVars`. It reads fThisUnitOfDepthMM[f], fTSensorDEG[f], fTDriverDEG[f], ucEBD2CaliFreqID through CRR_ClampSlot, and ucFusionBaseFreqID. CRR_PushCaliCorrPixelMode reads eCaliCorrPixelMode. These must therefore live in GLB_FIX_VARS. I add the per-slot ones as fixed four-entry arrays, one entry per slot, and the rest as single fields, plus fUnitOfOutDepth for the output image. Each gets an in-class zero default, and eCaliCorrPixelMode defaults to CALI_CORR_DISMATCH. That way a handle that has not yet seen a frame reads as "no unit, slot 0, no temperature, modes not matched" rather than garbage. A zero unit matters: the wiggling builder treats a unit whose magnitude is below 1e-6 as unusable and builds nothing without setting a flag. So the comment should say that slots beyond the frequency count stay 0.

Wiggling correction can be switched off, but the single-pass per-pixel subtraction still wants a wiggling table to index. I could special-case "no table" in the hot loop. A zero table is simpler and keeps that loop branch-free. I size it with a named constant of 10 and keep it as a vector in GLB_DYN_BUFFERS next to piZeroImg, which already plays the same role for images. The comment should say it is 10 zero entries starting at 0 mm. Whatever allocates the dynamic buffers must size it to that constant. That still needs a look, because a vector left empty would turn an index into it into an out-of-range read.

I switch to the per-module headers: the Common `_Corr` header and the BP, FPN, FPPN, Len, Luma, Mask, Offset, PhaseFPPN, Temperature, Wiggling and Registration `_Glb` headers. I do this instead of keeping the umbrella include. The sequence header includes this file while also including the module `_Corr` headers, and depending on an all-modules header from the global state probably invites include cycles. The coordinate map and the width and height limits leave this file. My guess is they now belong in the common correct header, since the registration and resampling modules need them. I need to check that COOR_MAP_OUT2CALI, CORR_MAX_WIDTH and CORR_MAX_HEIGHT are each still defined exactly once, and that nothing that used to reach them via this header loses them.

Other code has to change as well. The frame-parameter parsing has to write the new per-slot fields each frame. The buffer allocation has to fill piZeroWigLUT. Any code that stored the slot mapping or temperatures elsewhere should now read them from the handle, so there is a single source. The handle copies or moves as a whole, so plain arrays and a vector are fine there.

A test should check three things. First, that a default GLB_FIX_VARS has all new fields zero and eCaliCorrPixelMode equal to CALI_CORR_DISMATCH. Second, that after allocation piZeroWigLUT has exactly the constant's length with all entries zero. Third, that the input-record setters copy the unit, temperatures and clamped calibration slot for a given slot, so that a slot above 3 falls back to slot 0.